The scripted keyboard driver for GUI tests runs its steps at a fixed pace. When a step starts something slow, such as an upload, the next key press arrives before the application is ready, so the script fails or acts on the wrong state. Scripts need a way to pause until a given condition holds, with a time limit so a stuck condition cannot hang the test run forever.

Today KeyScript keeps a list of step functions and advances through them with schedule: each tick checks whether the script is done or has run out of steps, schedules the next index and then runs the current step. Nothing can hold the index in place, so a step that follows a long operation always fires after the same short delay. A fixed sleep step would be fragile, because it is either too short on a slow machine or wastes time on a fast one. Blocking inside a step with a nested wait loop would also work against the modal loops that drive these scripts. So I want the scheduler itself to poll: I keep a map from step index to a readiness predicate, and when the current index has one that returns false, schedule re-queues the same index instead of moving on.

The new waitUntil call appends an empty step and registers the hold for its index. The timeout, 10000 ms by default, has to count from when the script reaches the hold, not from when the script is built. So I store the deadline in a shared value and set it lazily on the first check. When the timeout runs out, the script moves on rather than aborting, so later steps can still report what went wrong. A test should confirm three things: the steps after a hold do not run while the predicate is false, they run once it turns true, and the timeout alone releases the hold when the predicate never does.